Printer shifts and envelope sizes are plain doubles whose unit lives only in the field name: shiftRightMm, shiftDownMm, widthMm, heightMm. Every place that needs points multiplies by kPtPerMm by hand, and LengthFromText and LengthText pass bare millimetre numbers around. A missed or doubled conversion compiles without complaint and misplaces the print. We want these values to carry their unit in their type, so that millimetres, inches and points cannot be mixed by accident. What the program prints and the "1.5 mm" text it saves must not change.

Today PrinterFeed holds shiftRightMm and shiftDownMm as doubles, and IsPlain compares them with 0. LengthFromText returns an optional double in millimetres, and LengthText takes a double. The envelope size tests compute page points as widthMm * kPtPerMm. Nothing stops a caller from passing points where millimetres are expected. The only guard is the suffix on the name.

I am switching these to a Length value from model/units/length.h. It is built with Length::Mm, read back with mm() or points(), and default-constructs to zero. A stronger type beats the obvious alternative of keeping doubles and tidying the names, because the compiler then enforces the unit at every boundary: the settings dialog's ShiftField, the loop in Shown that writes through pointers to the feed fields, the saved file, and the envelope drawing. PrinterFeed keeps its defaulted operator==, so Length needs equality. IsPlain compares against Length(), so a default Length must be exactly zero. LengthFromText still rejects anything beyond 100 mm and anything that is not mm or in. It still reads a decimal comma the same way in every locale.

Conversion must stay exact. points() has to equal mm times the old kPtPerMm, or the page sizes shift. LengthText(Length::Mm(-0.001)) must still print "0 mm", so the rounding and negative-zero handling stay on the millimetre value. The struct's aggregate initialisation order does not change, so brace-initialised feeds in the tests only need their numbers wrapped. Whatever builds the envelope from EnvelopeSize and applies the feed shift probably needs the same update to width, height, shiftRight and shiftDown; I'll check each use site.

For tests, the envelope size checks compare page width and height to size.width.points() and size.height.points(), within 1.5 points. The shift test sets shiftRight to Length::Mm(5) and shiftDown to Length::Mm(3) and expects every word to move by exactly that. The ruler test takes Length::Mm(shift). The printer feed tests pin the parsing cases through mm() and LengthText output across locales. They also check that the saved "Shift Right = 1.5 mm" line is unchanged.